The sources do not follow one consistent layout. Some lines run past the column limit, and blank lines between definitions vary. Bring the code into line with the project's formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file two things are out of style. After the Compressor struct there are two blank lines before SizeText where one is enough. In DecodeJpeg, the loop that finds fewestBlocks across cinfo's components does its std::min in a single statement that is too long for the column limit. Other files have the same problems: one-line function bodies, loop bodies on the same line as the for, long expressions, and a `public:` access specifier that is not indented. The project probably wants all of this wrapped the way the formatter does it.

The fix is layout only. I break the assignment after the equals sign so the std::min call sits on its own line, and I drop the extra blank line. I am not touching any logic. The multiplication still casts to long long, and the size check against data.size() stays the same. Existing tests should still pass unchanged, because no behaviour moves. The best check is a formatter dry run reporting no differences.